Support placed under overhanging wall lines uses too many columns, packed closely together. This wastes material and print time and leaves support that is hard to pull off. The columns under a wall line need to be spaced much farther apart while the wall stays carried.

Right now columns under a wall line are set kColumnStep = 5.0 mm apart. Columns under wall lines in the same cell are merged once they come within kColumnLattice = 3.0 mm of each other. At those values a long overhanging wall gets a dense forest of thin columns. Few of them merge, because the meet distance is smaller than the step. I want to raise both to 10.0 mm. Columns then come half as often along a wall line, and columns from neighbouring wall lines in one cell join at the same spacing, so I get a coarser, regular lattice and not near-duplicates. I am only tuning constants. The column-placement logic already reads these two, so nothing structural has to change, and kLean, kInterfaceDrop and the sampling constants stay as they are.

The risk is wall left uncarried between sparser columns. Short wall lines under 10 mm may end up with a single column, and I probably need to check whether the placement code always puts one at each end. kHangingNoted at 1.0 mm will likely flag more spans now, and I should look at how noisy that gets. Tests that count columns or check their positions under a wall line will need new expected values. A test should pin down that columns under a straight wall are about 10 mm apart. It should also check that two parallel wall lines in one cell, closer than 10 mm, share columns.